Code that reads shape cells which may be missing, or whose shape may already be deleted, has to wrap each read in try/catch on drawing::Error just to get a default value. This is noisy, easy to get wrong, and hides real errors. Shape should offer tolerant reads and writes that give a fallback or skip the write.

Today Shape gives Cells(name), which hands back a Cell, and CellExists. Reading through Cells on an empty or deleted handle, or on a cell the shape lacks, throws drawing::Error. So the page lookup helpers (TypeOf, RowIdOf, ShowsRowOf, ShapeByName), LowestShapeEdge and the connected-shapes menu each catch and swallow the error. InnerShapeOf does not catch at all. I want three members on Shape. CellOr(name, fallback) returns the number. CellTextOr(name, fallback) returns the text. SetCellIfPresent(name, value) writes the cell and reports whether it did. Each first checks Exists() and HasCell. CellOr then goes through Cell::ResultIUOr, so a text that is no number also yields the fallback. I prefer this to widening the catch blocks, because then a real failure elsewhere is not silently eaten.

Callers then drop their try blocks. RowIdOf falls back to kNoRow. InnerShapeOf and ShowsRowOf use a NaN fallback so that an unreadable ID still counts as "not found". I also add small TextOf and ParentOf helpers in pagelookup. The test on a Relation shape should pin down several cases: a numeric read, a text cell read as a number giving the fallback, a missing cell, CellTextOr on cells present and missing, and a write followed by a read. It should also check every call after Delete(), and CellOr on a default Shape().